Decoding a manifest is currently split between a plain parser in the manifest code and a second parser in the verify code that also works out the signed payload. Canonical JSON also sits under verify, even though signing and packing tools need it without verifying anything. There should be one reading entry point that can optionally produce the signed payload, with canonical JSON available as a general JSON facility. Callers such as the packer's written-form check should use them.

Today check_written_form decodes the raw bytes with manifest::ParseManifest, validates the record, and checks the unit fields when the manifest carries Tessaline deployment specs. When a key is given, it builds the signed payload with verify::canonicalManifestPayload(raw, "signatures") and verifies signature zero against it. Other callers reach for verify::ParseManifest when they also want the payload. Having two decoders invites drift, which is why the fuzzer exists to compare them. The canonicalisation code also lives in verify only by accident. With a single manifest::Read returning a reading that holds the record and, on request, the payload, there is one path. Moving canonicalManifestPayload into the json namespace fits, because the signing tool and the packer use it with no verifier involved.

In this file I call manifest::Read(raw) without asking for the payload and bind a const reference to reading.record, so the rest of the function stays the same. The payload still comes from json::canonicalManifestPayload over the raw bytes, which matches what a node computes from them. The includes switch from manifest/parse.hpp and verify/canonical_json.hpp to manifest/read.hpp and json/canonical.hpp. The payload tests and the fuzzer should check that reading with and without the payload gives equal records, and that the reading's payload equals the canonical form computed separately from the same bytes.